The test fixtures carry small helpers that only one test uses, such as the one that reads back the recent-files list in the file test. They add indirection and make the reader jump around to see what is checked. Fold each single-use helper into its one test so the check reads in place.

In the file test fixture, the static RecentList opens "stm-editor/recent" under the temporary config directory. It returns an empty list if the open fails, and otherwise splits the contents on newlines, skipping empty parts. Only NewModelRecentFilesAndTheKeyList calls it, once, after the stale entry is triggered. That test probably already holds a file object named list for the same recent file, so I can read it directly there and drop the helper. The sibling fixtures have the same pattern with Nodes() and Begin(), and I inline those the same way.

Inlining also changes one thing I want. The helper turned a failed open into an empty list, so the test only showed a puzzling mismatch. With an ASSERT_TRUE on the open, a missing or unreadable file fails at the actual cause. The expectation itself stays the same: after the stale path is pruned, the recent list holds exactly the kept path. Because list is probably used earlier in the test, I still need to check that it is not already open at that point.